The user-interface port contract (the abstract UserInterfacePort plus its message, dialog, save-file request and answer types, InputRecord, FieldSpec, and the ShowError helper) currently sits under the results namespace and header area, even though it has nothing to do with calculation results. It should live under its own dialogs home so the code reads honestly and results holds only result concerns. Behaviour must not change.

Today the CLI port includes "results/ui_port.h" and derives from results::UserInterfacePort. Its overrides of ShowMessage, RunDialog and AskSaveFileName take and return results:: types, and the UnansweredMessage callback and RefuseValue use results::InputRecord and results::FieldSpec. Commands, test ports like CancellingPort and FitPort, and subclasses such as EnrichPort and LabelPort all use the same results:: names. Filing the interaction contract under results couples every dialog-driven command to the results module for no reason. I'm moving the header to dialogs/ui_port.h and the namespace to dialogs. I'm not adding a using alias or a forwarding header in results. A bridge like that would keep the misplaced name around and let the wrong spelling keep creeping back in.

Every user must change together, or overrides stop matching. With override on each one, any missed signature will fail to compile rather than go quiet. That covers the CLI port and its subclasses, the test and scripted ports, and commands that compare against DialogAnswer::Ok or call ShowError. Things that are really results, like results::CalcKind, stay where they are. No behaviour changes, so the existing command and fit tests, still checking message texts, icons and answers, should pass unchanged and are the check.